When topping up, the shop's answer is opened in the browser as the payment page whenever it is a whole https address with a host. That is too loose. A name can point at a machine on the user's own network, at this computer, or at a cloud metadata endpoint. An address literal, an unusual port, or a look-alike international name also gets through. I want the payment page opened only when its address names an ordinary public web host on the standard https port. Anything else should be refused like any other bad answer, so the browser is never handed such an address.

Today `TopUpFlow::IsPaymentAddress` looks only at the answer text. It accepts a whole https address that has a host. `ShopCall` carries nothing but `online` and the `answer`. `RequestOrder` runs on the worker and does the connection test and the order. `OrderAnswered` runs on the UI thread and decides whether to call the opener. Checking the host's spelling alone is not enough, because a normal-looking public name can still resolve to 10.x, 127.x or 169.254.x. So the check has to resolve the name, and resolving blocks.

The resolution therefore belongs in `RequestOrder` on the worker, not in `OrderAnswered`. The worker stores its verdict in a new `pageAddress` flag on `ShopCall`, and the UI thread only reads it. I pass the resolver into the `TopUpFlow` constructor, defaulting to the real one. Tests can then supply a small fixed zone instead of the network, and `IsPaymentAddress` takes the resolver too. Any existing caller of the one-argument form needs updating, which I still have to check.

The host must be a plain ASCII name. That means no IDN and no "xn--" ACE form, no localhost, and no address literal in any spelling. A last label starting with a digit catches 127.0.0.1, 2130706433 and 0x7f.1. Only the default port is allowed, so an explicit :443 passes and :8443 does not. A name that resolves to nothing is refused. A name with even one non-public address is refused as well, since the browser may pick that one. The public test must see through IPv4-mapped, NAT64 and 6to4 IPv6 forms to the IPv4 inside them. It must also reject unique-local, link-local, multicast, documentation, private, shared and benchmarking ranges.

Tests should pin down several cases. Uppercase and a trailing dot should still open, which probably relies on the URL parser normalising the host. A Cyrillic look-alike, its xn-- form and port 8443 should be refused. So should names resolving to inner, loopback, metadata, fe80::, ::ffff:127.0.0.1 and fd00:: addresses, plus the mixed public-and-private case.